The settings file is read into memory whole, however large it is. A huge or runaway file stalls the program and uses a great deal of memory before the settings loader can reject it. A settings file over a fixed size should be refused up front with a clear message that names the file and the size allowed. A separate need: a long office code and patent number can produce a file name longer than the output folder allows. The program should be able to learn that folder's real name-length limit so it can explain the problem instead of failing obscurely.

Today readWholeFile opens the file without blocking and checks with fstat that it is a regular file. It then hands the descriptor to readToEnd, which reads 65536-byte chunks until end of file and appends every chunk. Nothing caps the total. loadContent in the settings code calls it directly, so its only protection is the regular-file check.

I want a bounded read that reports "too large" apart from "unreadable". A size check from fstat alone is not enough, because the file can grow between the stat and the read. So I do both. If st_size already exceeds the bound, I refuse without reading. Otherwise readToEnd asks for at most the remaining room plus one byte, so a single surplus byte shows the overflow and it never reads more than one byte past the bound. The result carries optional bytes and a tooLarge flag. readWholeFile keeps its signature by calling the bounded read with SIZE_MAX. Then the room is always larger than the buffer and it behaves as before.

Edge cases follow from those comparisons. A file of exactly the bound passes the stat check, and its last read asks for one byte and gets end of file. One byte over is refused. A bound of zero accepts only an empty file. A read error gives no bytes and tooLarge false. A FIFO or folder gives no bytes without being read. On overflow I drop the partial bytes. loadContent then throws SettingsError built from settingsFileTooLarge with kMaxSettingsFileBytes, before parsing.

For file names I add a helper that asks pathconf for _PC_NAME_MAX on the folder. When that gives -1 or 0, it falls back to NAME_MAX. The caller that compares the planned name's byte length and shows keyTooLong still needs a look. Tests should cover a file exactly at the bound, a file one byte over, an unbounded readWholeFile on a large file, a FIFO that does not block and yields nothing, and a positive limit for an ordinary temporary folder.